The File menu gives no way to bring back an earlier kept version of the price book, and no way to see how the open book differs from another book file. Users want both. They want to restore a version and then save it on purpose, and they want to find which prices differ from another file.

Today the File menu in buildMenus offers save (N1) and then print, and nothing between them deals with kept versions or other files. The session already keeps history on save, but the window can neither read it back nor compare against it. I'll put two entries after 保存: 履歴から復元… and ほかのファイルと比較…. Each runs through handler() like its neighbours, which probably keeps exception handling the same as the other commands. Both open one compare dialog in different modes rather than two separate dialogs, because choosing a file and diffing the books is shared work.

Restoring replaces the book, drops undo and redo, and bumps the version so the book counts as modified. The path stays the loaded book's. Comparing moves to the chosen difference and tints the differing cells of that material and sheet. The tint has to be undone on the next selection or sheet change, putting back any colour the cell had before. Tests should pin that a restore leaves the book modified and the path unchanged, and that marks clear on reselection with earlier cell colours kept.